When a pay-list edit is refused because another user changed the record after it was read, the message names the changed amounts as "Składnik 1", "Składnik 2". The clerk cannot tell which component that is. The message should name each component by its kind and its name, for example "PLUS (1. Płaca zasadnicza)".

Today the refusal text lists what the database now holds, with one line per changed field. Component amounts come out under a generic label, "Składnik N: value". That label is meaningless to someone looking at the payroll form. The form already knows what each component is: its kind (PLUS) and its numbered name (1. Płaca zasadnicza, 2. Premia). So the field description should be built from those, giving "PLUS (1. Płaca zasadnicza): 20,00", and not from the slot index. The text can differ per component kind, and the label has to come from the same definitions the form uses. That means the code that builds the label still needs a look.

The tests pin the exact wording. In this file, the expected message for the refused "Składniki" page changes to the PLUS (1. Płaca zasadnicza) form. In the two-desk tests, the expected "Składnik 2" lines become "PLUS (2. Premia): 100,00". The other listed fields, such as Kwota brutto and Do wypłaty, keep their current labels.